The `identify` command only notices Ctrl-C. When the process gets SIGTERM from `kill` or a service manager, or SIGHUP because the terminal closes, it dies at once. That can happen in the middle of a run or between writes, with no clean wind-down. The `tags` command does not watch for termination requests at all, so it can be cut off partway through saving a file and leave its temporary file behind. Both commands should treat these requests like Ctrl-C. They should finish or abandon the current step cleanly and write nothing further. A second request during the `identify` run should still end the program at once.

Right now this file owns the interrupt handling. There is a file-local `interruptRequested` atomic, an `OnInterrupt` handler, and a small RAII class that installs the handler for SIGINT only and restores the previous one in its destructor. `RunIdentify` checks the flag in three places. During the cache update it cancels the update. During the run loop it calls `session.Engine().Stop()`, and if that returns true it resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. After the run it marks files as `NotWritten` instead of calling `session.Accept`. SIGTERM and SIGHUP are never caught, so they still end the process with the default action.

The `tags` command needs the same mechanism, because a save there should be abandoned through its progress callback. I don't want two copies of the handler. I'll move it into the shared CLI unit as `TCliInterruptHandler`, which covers SIGINT, SIGTERM and SIGHUP and keeps one previous `sigaction` for each. `Requested()` becomes static so the tags progress callback can read it without holding an instance. The constructor resets the flag to false, so a request left over from an earlier command in the same process doesn't leak into the next one. The old code never reset its flag. `EndAtNextRequest()` replaces the bare `std::signal(SIGINT, SIG_DFL)` and resets all three signals, so a second SIGTERM or SIGHUP is also final. The destructor restores whatever handlers were there before, as the old class did.

In this file the change is mechanical. I delete the local class, flag and handler, construct `TCliInterruptHandler interrupt` where the old one stood, and replace the three flag reads with `interrupt.Requested()`. The local `<csignal>`/`<atomic>` includes may then be unused, which I should check. The `tags` side gets the handler, a check before each file, and a progress callback that throws `ETagFileError` so the writer cleans up its temporary file.

Tests should pin down four things. SIGTERM and SIGHUP during `identify` cancel the cache update or stop the engine just as Ctrl-C does. After a request, files come back as `NotWritten` and are untouched. A second signal after a successful `Stop()` ends the process. The earlier handlers are back once the command returns. For `tags`, a request mid-save should leave the original file intact with no temporary file remaining, and the remaining files should be reported as unchanged.